Shared code reports failures the program detects on its own (a name too long, a folder where a file belongs, a name already taken) with POSIX errno values. On Windows those numbers mean nothing to the system's error texts. Every SystemError should carry a code native to the platform it runs on.

Today the conversion and front-end code build these errors inline, for example Fail(Failure::CantOpen, {ENAMETOOLONG}), {EISDIR} when a directory stands at the output name, and {EEXIST} when a name is already taken. That works on POSIX, but it pulls cerrno into shared code and puts errno numbers into a SystemError that, on Windows, is read as a Windows error code. The cure is for each platform to define its own named constants, declared extern in the files header next to LastError(). The POSIX source defines them constinit from ENAMETOOLONG, EISDIR and EEXIST. The Windows side probably needs ERROR_FILENAME_EXCED_RANGE, ERROR_DIRECTORY and ERROR_FILE_EXISTS, and that still needs a look. I want constants rather than a helper that maps errno values, so no errno number reaches the shared code at all.

Once the call sites in convert_frame and run use the constants, those files drop their cerrno include. The POSIX OldEntry code still uses EISDIR itself, which is fine because it is platform code. A test should check that a path that is too long and a directory at the output name yield the same error text as the system's own message for that code.